When the serial port hits a recoverable error, or its input buffer has filled, it can stop watching the device for input. The retry after the error then doesn't get it watching again. Incoming data stalls, and a device that has really gone never reports another error. The port should reliably resume watching.

Today `pull()` appends `serial_.readAll()` to `pending_`. It does this only when the port is open and `pending_` is below `kInputLimit`. The error handler schedules the same `pull()` after `kRetryMs` so the port watches again. The catch is that `readAll()` only hands over what is already buffered. When the buffer is empty, which is the usual case after a failure, it probably never reaches the device. So the port does not start watching again, and the retry does nothing. If I ask for one byte more than `bytesAvailable()` holds, the read has to go to the device. That should make it watch for input again, and it still never blocks.

I don't want every `arrived()` to force a device read when nothing is held. So I read only when `held > 0`, or when the caller explicitly asks to rewatch. I add a `rewatch` flag, false by default so the header's other callers are unchanged. The error retry passes true. The existing flood test, `floodWhileCaptureWaits`, must still keep `longestGap` under 100 ms. I can drop its timing printout while I'm there. A test should also pin down that after a recoverable error the port notices new input again, and that a device really gone reports its error again.